Reading a large spreadsheet sheet row by row allocates more than it needs to. Every row builds fresh cell lists and copies them around, even when the caller reuses the same row object. On sheets with many rows this churn adds up. Import should reuse row storage where it can, with no change to which rows and values come out.

Right now the row-producing function fills the caller's row with empty values up front. It reads into a local QVariantList and then copies that list into either `row` or `pending_`. The lower-level reader moves `rowCells_` out and then assigns a brand-new list. So every row costs an allocation, and the caller's previous buffer is simply thrown away. My plan is to read straight into `row`. In the reader I swap it with `rowCells_` and clear that, so the storage from the caller's last row becomes the next row's buffer. This is probably better than the existing move, which leaves `rowCells_` empty with no capacity.

I have to keep the gap handling exact. The empty fill now happens only where an empty row is actually returned. That is the gap row while `expectedRow_ < pendingRow_`, and the row handed back right after parking a read row in `pending_`. I use std::exchange for both the park and the release of `pending_`. `placeCells` now works on `row` directly.

A test should cover a sheet that has row gaps. It should check that the gap rows come out as `columnCount_` empty values, that the pending row comes next with its cells intact, and that reusing one row object across calls never leaks stale cells into later rows.